Message texts are filled in from plain byte strings, and every caller converts its values to Qt text at a different point. Now that file paths are kept as the file system's own bytes rather than as UTF-8 text, that is no longer safe: a path, a time or a name can end up in a message or a title decoded the wrong way. Message arguments should be Qt text, with each caller converting its own value explicitly. The rule dialog tests need to keep building and passing under this. They should also check the exact Chinese window titles users see.

In the rule dialog tests, the window titles are checked by calling MessageText with the same message number and std::string argument that the dialog itself uses. Examples are 1038 with "朋友", 1037 and 1239 with "投诉邮件", and 1038 with FilterRuleName(kAttachmentFilter). Once MessageText's arguments become QString, the calls that pass a std::string return value no longer compile. That is why the other call sites now wrap values in ToQString or PathToQString or pass a list item's text straight through. Even before that, the checks were weak: each one rebuilt the title by the same route as the code under test, so a wrong template or a bad substitution would pass unnoticed.

For the friend and complaint-template dialogs, I will compare against the literal titles: "添加朋友" for a new friend, "朋友属性" when the friend is reopened by position, "添加投诉邮件" for a new template, and "编辑投诉邮件" when it is opened by path. These are probably what messages 1037, 1038 and 1239 render with those nouns. I still need to confirm that against the message table so the tests do not fail on a wording mismatch. I am also adding a title check on the freshly opened friend dialog, not only on the reopened one. Then both the add and the edit forms are pinned.

For the attachment filter edit, the rule's display name comes from FilterRuleName, so I keep building the expected title through MessageText 1038. I only wrap the name in ToQString, which is the same conversion the production callers now use. I am not hard-coding that name, because it is owned elsewhere and may change. The aim here is simply to follow the new argument type.

The rest of these tests stays as it is: the condition text surviving radio changes, the mailing list choice after reopening, the hit count being kept, and the ordered validation of template fields. The tests should pin the user-visible titles exactly. The production side also needs a check: every MessageText caller that passes a std::string needs an explicit conversion. Paths should go through the path-aware conversion, not ToQString, so that names in Chinese folders display correctly.